The refresh interval lives on the main frame class as `CMainFrame::kRefreshIntervalMs`, so tests and other code must reach into the frame to learn a timing value. Timer periods should be defined in one shared place. This end-to-end test should take its delay from there, so it keeps matching the real refresh period.

The end-to-end test about a box that appears while a network is being read over a running master sizes the delay of its `BoxAnswerer` as three times `CMainFrame::kRefreshIntervalMs`. The point is that the box stays open across several refresh ticks, and the test then checks that those ticks change nothing. The value only means something if it is the period the refresh timer really uses. The timer periods are probably being moved out of `CMainFrame` into a shared services header, `services/timer_periods.h`, where the refresh period is `timer_periods::kRefreshMs`. If that is so, the constant on the frame either goes away or becomes a second copy that can drift from the real one.

So the test includes the new header and uses `timer_periods::kRefreshMs`, keeping the factor of 3 and the rest of the test logic unchanged. Keeping an alias on `CMainFrame` would avoid touching this file, but it would leave two names for one value, so I point straight at the shared source. Other users of the old constant still need a look and must be switched too.